Several source files each define their own small class that closes a file descriptor when it goes out of scope: a `Descriptor` in the file-tree summary scanner and a `FileDescriptor` in the segment reader. The copies are identical apart from their names, so a fix or change to one can silently miss the others. The project should have one shared owner for a POSIX descriptor that every file uses. Scanning, segment reading and checksumming should behave exactly as they do today.

Today the scanner declares a local `Descriptor`. It takes an `int` through an explicit constructor, calls `::close` in its destructor only when the value is non-negative, cannot be copied, and exposes `Get()`. `ReadPlanned` wraps the result of `OpenSeenFileAt` in one, and `Scan` wraps the root folder opened with `O_DIRECTORY | O_CLOEXEC`. Both then test `Get() < 0`. The segment reader carries the same class as `FileDescriptor`. I want one owner in the project's utility library, `LumoUtil::UniqueFd` in "lumo/files/UniqueFd.h", and every copy pointed at it.

I prefer this to a `std::unique_ptr` with a custom deleter, because an `int` handle with -1 as "none" fits that badly. Keeping per-file copies is what caused the duplication in the first place. The shared type has to keep the exact semantics the callers rely on:
- construction from a raw `int` that may be negative,
- no close for negative values,
- a const `Get()`, since both call sites hold the owner as `const`.

In `Scan` the failure path reads `errno` right after the open while the owner is still alive. Nothing in the owner runs before that read, so the reported error stays correct. Whether `UniqueFd` also offers move or release is a question for its header; nothing here needs either.

Alongside this, the segment reader swaps `FileDescriptor` for the same type. The summary-name lookup is moving onto `InstallDoor::MatchEntry`, so `FindSummaryName` callers pass the door instead of a raw fd. Removing the local class leaves a stray blank line that I should tidy.

A test should check that:
- a valid descriptor is closed when the owner leaves scope,
- a negative value is never passed to `close`,
- `Scan` on a missing root still reports the open failure with its errno text.